When the MSFS bridge starts, the user should learn right away whether SimConnect.dll was found next to the exe and where it was loaded from. Today the end-to-end tests only check that this line appears at some point within a long timeout. That would still pass if the line came only after a reconnection wait or after the first connection. The search should happen as soon as the feed starts, and the tests should fail if the message is late, whether or not the library is present.

Both MSFS end-to-end tests wait up to 20 seconds for the SimConnect line. In one it is the "→ MSFS: SimConnect from …" line with the library path. In the other it is the NOT_FOUND hint. A 20-second window cannot tell a message printed when the feed starts from one printed only when a connection is first tried, or after a reconnection delay. So the tests do not hold the behaviour I want: the library lookup runs once at the start of the feed, and its result is reported then.

The approach is to anchor the tests on the bridge's own startup line, "✓ bridge ready on http://localhost:", which I keep in a READY constant. The tests wait for it with the generous 20-second timeout, because process start-up on a CI machine can be slow. After that they allow only 2 seconds for the SimConnect line. That window is short enough that a message held back behind a reconnection delay should miss it, and long enough to absorb scheduling jitter. In the found case, the SimConnect line must also come before "✓ receiving data from MSFS", which shows the lookup is done before the first connection. In the not-found case, the later checks stay as they are: the waiting message still appears, NOT_FOUND is the only MSFS line, and the process keeps serving.

The bridge code probably needs a look too. If the lookup now happens lazily inside the connect loop, it has to move to the start of the feed thread so the message comes out near the ready line. Reconnect attempts must not repeat it, since the test expects NOT_FOUND to be printed exactly once. The stack-size scenario, where SimConnect code runs on the feed's thread, should keep working unchanged.